The Internet settings page offers no control for the "Linkseite aktivieren" setting, the Browser flag. That flag is kept between runs, but nothing on the page reflects it or writes it back. The page should carry this setting alongside its other options. It can stay invisible because this edition has no link page to switch.

Today InternetPage builds the proxy fields and the Saturday-only checkbox. Each control writes into the shared state through m_context. render() pushes state back into the widgets, and it only calls setChecked when the value differs, so it triggers the toggled handler only when the value actually changes. state().Browser has no widget on this page. Code that looks a control up by name, probably "CheckBox21", finds nothing, and the flag never round-trips through the UI. I will add a QCheckBox named CheckBox21 at the next row, y 184, below the Saturday box at 156. Its toggled signal writes Browser. render() syncs it with the same compare-before-set guard. The box is hidden, not omitted, so the value is still held and saved.

The header also needs an m_linkPage member. A test should check that render() sets the box from Browser, that toggling it writes Browser back, and that the box stays hidden.